Several source files each carry a private copy of the same small helper that turns a `std::string_view` into a `QString`, under names like `fromView` and `utf8`. Two places also upper-case the first letter of a string by hand: the birth-date month list and the comparison sentences. These copies can drift apart and make the code harder to read. I want one consistent way to do each of these jobs. Month names, comparison text, picture lookups and language matching must behave exactly as they do today.

In this file an anonymous-namespace `fromView` wraps `QString::fromUtf8(text.data(), size)`. It is used for the card and board-glyph resource paths, for matching the card language in `cardPicture`, and for the file name in `glyphPictureKey`. The language-text file has an identical `fromView`, and the compare and report files each have a `utf8` that does the same. The only reason these helpers exist is to pass a pointer and a length, so that a view without a terminating null is read correctly.

Qt 6's `QString::fromUtf8` takes a `QByteArrayView`, and that can be built from a `std::string_view` with its length kept. So calling `QString::fromUtf8` directly on the view is enough, and all the wrappers can go. I could instead move `fromView` into a shared header. That would keep a project-specific name for something Qt already provides, so I prefer the direct call. I should still confirm that the project's minimum Qt version has this overload. I should also check whether `<string_view>` includes become unnecessary in the files that lose their helper.

Capitalisation is duplicated in a similar way. `fillBirthDateLists` upper-cases `name[0]` when the name is not empty, and the compare file's `sentence` does the same. I'll route both through one shared capitalising function so that month names and comparison sentences go through the same code. That function has to keep the empty-string guard, because a month name from an incomplete translation could be empty, and indexing it would be wrong. It should only change the first character and leave the rest as it is.

Tests should check that the month combo box still holds twelve entries with capitalised first letters, and that an empty name yields an empty item rather than a crash. `glyphPictureKey` should still return a bare file name for numbers in range and an empty string outside it. `cardPicture` should still pick the right language index when the language matches and fall back to index 0 otherwise. A comparison sentence that begins with a lower-case name should come out capitalised.